Every benchmark program repeats the same setup by hand. Each one starts the gateway simulator, prints its error and points port 1 at it. Each one also scans the command line for a flag and its value, and some copy a dense-image fill routine. The copies can drift apart. The benchmarks should share one way of doing these things so each program keeps only what it measures.

This benchmark looks for "--device" with indexOf and accepts it only when the index is above zero and a value follows it. If that holds, it calls SetPortDevice with the value and runs round trips against the gateway (or mgw-gatesim) at that path. Otherwise it creates a gatesim::GateSim, calls Start with an error string, prints "simulator: …" to stderr if that fails, and passes the simulator's SlavePath to SetPortDevice. The line benchmark and the window benchmark have the same Start and SetPortDevice block and the same kind of "--blocks" parsing, though their defaults differ (2048 and 256). Both also have their own FillDenseImage.

I will add a shared Simulator.h holding bench::StartOnPort1, bench::Option with an optional default, and bench::FillDenseImage, and switch all three programs to it. Option has to return an empty string when the flag is missing or has no value. That keeps "no --device" meaning the simulator, and it lets the callers keep their clamp and max logic. The includes for GateSim and PortDevice probably move into the header. A test should check that a missing flag, or a flag with no value after it, gives the default.